Today a computer-controlled side does nothing on its turn. The goal factory's defaults make no structure goals, no resupply or transport goals, and the planning pass is empty, so the side ends its turn at once. Computer opponents should really play: buy units on their pads, send engineers to capture structures, attack with squads, and use carriers and trucks. Tests must still be able to swap in recording fakes so a turn can be driven on its own.

Right now every method of AIGoalFactory is an inline no-op. MakeStructureGoals does nothing, MakeResupplyGoal and MakeTransportGoal return null, and RunPlanningPass returns at once. The header comment says outright that the default plans nothing. That was fine while the turn machinery was being built and tested with recording fakes, but no real game plays against it. I want the base class to be the standard factory. So I turn the four methods into declared, out-of-line virtuals whose bodies build the real goals and run the real pass. The alternative would be a separate subclass for the real behaviour, but then every place that makes a ComputerPlayer would have to choose it. Making the base real keeps the override points tests already use, and fakes still derive and override.

The bodies will lean on the player: rebuilding the structure goal list, sorting goals, and the wish limits the player now declares. Those are the cap on live units for buying, the engineer and GRUNT/LIGHT_TANK caps, and the domain ratios taken from GetAIConfig. MakeTransportGoal can still return null, for instance when no transport goal fits, and RunPlanningPass must poll the CancelToken between steps. The existing tests move to a shared battle harness. New whole-turn tests should pin down that an engineer walks to a neutral factory and captures it, and that one seed gives one battle.